The comments on the shared message lines, such as the missing 10-10-10-2 format error and the missing bold Arial note, say "either front end". That suggests there are only two front ends. These lines are meant for every front end, so the wording should say so.

The two comments, one above noTenBitFormatLine and one above logoFontMissingNote, describe their lines as printed by "either front end". That wording implies exactly two front ends. tryDxgiNote already points users at a 'lumivane --dxgi' mode, so there is probably more than one way of putting up 10 bit video, and the count of two no longer fits. Anyone adding or reading a front end could wrongly think these lines belong to only some of them. Saying "every front end" is accurate whatever the count, so I don't list front ends by name, because that list would go stale too. The message texts themselves stay unchanged.

In the startup test, the blind-test case ends with a stray ::testing::internal::CaptureStdout() call that is never released. It probably interferes with output capture in later tests, so I'm dropping it while I'm here. No new test is needed for a comment fix.